Two places parse plain decimal numbers from outside: the API setting values and file sizes. Each has its own copy of the digit loop and overflow check. They should share one strict rule: digits only, no sign or blanks, capped at a limit, rejected on overflow. That way both accept and reject the same inputs.

Today numberInRange walks the text itself. It rejects empty input and any non-digit, guards against overflow against MaxInt64, and only then compares the result with setting.least and setting.most. parseFileSize has nearly the same loop, with the overflow guard taken against MaxFileSize. I'll generalise that loop so it takes the upper bound as a parameter and keep parseFileSize as a thin wrapper passing MaxFileSize, so its behaviour should not move. numberInRange then passes setting.most as the cap and keeps only the lower-bound check on the result. Casting back to int64_t is fine as long as most is non-negative, which I should confirm across ApiSettings.

One point needs care. Folding the upper bound into the per-digit guard, computed as (most - digit) / 10 in unsigned arithmetic, relies on most being at least the digit. Once the cap is a setting's most rather than MaxFileSize, it can be small. So I must check this guard still rejects everything above most. Tests should cover exactly least and most, one past each, a single digit above a small most, empty text, a sign, blanks, letters, very long digit strings, and the MaxFileSize boundary for parseFileSize.